The rule for a recording's temporary name (its stem plus ".pcm", or ".pcm.tmp" when that would be the recording's own name) lives in the batch runner. Every caller of the convert, preview and undo routines must work it out and pass it in, and so must the fuzz harness. The runner also does the whole finishing of leftovers from a killed run by hand. Callers can hand in a name that disagrees with what the rest of the code expects. The routines should work out that name themselves from the recording, so every path uses one rule, and the runner should only drive the batch.

Today the runner has its own temporaryNameOf. It strips the extension with splitName, appends kTemporaryExtension, and falls back to kSecondTemporaryExtension when platform::sameName says the result is the recording's own name. It passes that string into convertFile, previewFile and undoFile, and it reports it as the out path when checking. The names module, meanwhile, only has namesOf(recording, temporary). So the rule that ties a recording to its temporary is known in one file and trusted everywhere else. checkFile even calls namesOf(name, "") because it has no temporary to offer. The fuzzer hardcodes "in.pcm", which is only right because it happens to match.

I'll add a one-argument namesOf(recording) next to the existing one that derives the temporary the same way. Then convertFile, previewFile and undoFile take only the recording and build their Names from it. undoFile reports names.temporary in its started event. checkFile switches to the new overload. I considered keeping the parameter with a default, but that still lets a caller pass a wrong name, and no caller needs anything other than the derived one. The two-argument overload stays because the scan for leftovers starts from a temporary it found on disk.

finishResultsAwaitingTheirNames currently lists "*.pcm" and "*.pcm.tmp", filters with nameInTrailer, matchPattern and temporaryNameOf, observes the state, then settles or previews or undoes inline. That pulls three in_place headers into the runner. I'll move it behind a convert-side header. One function yields the recordings whose results await their names, and another finishes one, taking a dry-run flag. The runner loop shrinks to a choice. In undo mode it calls undoFile, which settles the interrupted rename itself. Otherwise it calls the finishing routine. A recording joins the finished set in every mode except convert, where it joins only on kLeftoverFinished. That matches today for undo, dry run and convert. A kBeingConverted recording still falls through to the main loop. I need to check which modes reach this function. Check mode would now go down the non-dry-run finishing path, as it did before, so whether that is intended needs a look.

There is one edge case to watch. The new namesOf finds the stem with rfind('.'), while the old helper used splitName. For bare names in a folder they should agree, but a name with no dot or a leading dot deserves a check. The scan depends on the derived temporary equalling the found one, and a mismatch would silently skip leftovers. Names already ending in ".pcm", in any case platform::sameName treats as equal, must still map to ".pcm.tmp".

In check mode the runner has no temporary to show any more, so it calls report.started with an empty out path. I should look at how the console report prints an empty second name so the line doesn't gain a stray arrow or blank. The fuzz harness, the header comments for convertFile and undoFile, and any other callers of the old signatures all need updating.

Tests should pin down several things. The one-argument namesOf should give "x.pcm" for "x.wav" and "x.pcm.tmp" for "x.pcm", including a case-differing ".PCM" where names compare equal. Leftover finishing should still finish, preview or undo a recording killed between its renames in each mode. A recording still being converted should not land in the finished set during a convert run. Check output should stay well-formed without a temporary name.